Some trailing comments in the device-actions header no longer line up with their neighbours. This happened because longer members such as progressFill sit beside shorter ones. The columns should line up again so the struct and class read cleanly. They should also match what the project's formatter produces, so that a formatting check passes and later changes stay free of layout noise.

In DeviceWidgets, progressFill and statusLine have their trailing comments four columns further right than progressOutline, progressMark and idleOnly. The longer declaration "ProgressFill *progressFill = nullptr;" pushes the comment column out, and the shorter lines were never realigned. The private members have the same problem: m_repaint's comment sits one column left of those on m_imageFile and m_written. The fix is to pad the shorter lines to the widest one. Trimming the long ones would not work, because their text is fixed and cannot get shorter.

This is whitespace only. No declaration, initializer or comment wording changes, so behaviour stays as it is. The same misalignment shows up elsewhere: the window's control struct, some long test lines and a long tr() expression in MainWindow are being rewrapped to the formatter too. Probably the whole tree should simply be run through the formatter. Nothing new needs testing. The existing tests only need to keep building and passing, and a formatter check should report this header as clean.